Commands that paint text, such as rendering with fonts, can't work from this command-line tool today. The program starts only a core application, and font handling needs a GUI application. These commands should work from a terminal, in scripts and on build machines that have no display. Commands that don't paint should behave exactly as they do now.

Right now main constructs a plain QCoreApplication from argc and argv and takes the arguments after the program name as the command and its parameters. That is fine for most commands. A command that paints text needs fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which on a headless machine would go looking for a display. I'm giving Command a `paints` flag so each command declares whether it needs this. It defaults to false, so existing registrations keep their current behaviour. The registry has to be read before the application exists, so I can compare argv[1] with the command names.

When the chosen command paints, I build a QGuiApplication and put "-platform offscreen" right after the program name in a copied argv. I don't set the QT_QPA_PLATFORM environment variable, because that would leak to child processes. Qt strips the option it consumes, so arguments().mid(1) still starts at the command name. Qt also keeps the argc reference and argv pointer, so both must outlive the app. The vector gets a trailing null because argv conventionally ends with one. A test should run a painting command with no display, and also check that a non-painting command still parses its arguments as before.